The printer and job status types are defined twice: once for the platform layer with standard strings, and once for the Qt library with Qt strings. Their enums are copied by value and kept in step only by static_asserts, and every field is copied by hand. Each new field or state has to be added twice and can drift. The types should be defined once, with the same meaning on both sides.

Today this header declares its own JobState enum, a jobStateName function, and JobInfo and JobEnd structs built on std::string and std::time_t. The Qt-side header repeats the same enum and defines parallel PrintJobInfo and PrintJobEnd structs (and PrinterState/PrinterStatus too). The glue code casts the enums through int, guarded by static_asserts, and copies the status field by field in a converted function. That copy also fills in destination and reachable by hand. I'm moving the enums and templated Basic* structs into one shared header in Zanto, parameterised on string and time types. Here that leaves a `using Zanto::JobState` and aliases: JobInfo becomes BasicJobInfo<std::string, std::time_t>, and JobEnd becomes BasicJobEnd<std::string>.

The platform-side name function moves out to Zanto::jobStateText, marked noexcept. Callers of Platform::jobStateName probably need updating. queueStatus now sets destination itself, because the generic conversion no longer gets it passed in. The comment that created is 0 when the server does not tell belongs on the alias. A test should check that JobState values still match IPP (Pending 3 through Completed 9), and that each text name round-trips.